Reviewers want screenshots from the UI tests, and one of them should be a printed page. Today the grid printing test checks the PDF text only, so nobody sees how a printed page looks. When a shot folder is set, the test should also save a picture of the first printed page.

The GridPrinter test prints two hundred rows to a PDF. It reads the first and last pages back with pdftotext to check the captions, the row C200 and the footer sum 20100. That proves the content is there, but it says nothing about layout. Other tests are moving to a shared screenshot helper from support/Shots.h, which saves into a folder set by the environment. A printed page is not a widget, though, so I can't grab it the way those tests grab one.

So I include the same header and use ShotFolder() only to decide whether to act and where to write. When the folder is set, I run pdftoppm on page 1 at a resolution of 60 with -singlefile, writing printed-page into that folder. pdftoppm adds the .png itself. When the folder is empty, the test does exactly what it does now. The call goes before InstallPrintService(nullptr), next to the other RunTool calls. I make no assertion on the image, because it exists only for people to look at.